The ASIO DLL tests no longer build: the registry key wrapper WnRegistryKey names its handle accessor GetKey, but these tests still call Get when querying a key's shape and when deleting the InprocServer32 default value. The tests should compile again against the wrapper's current API and keep checking the same registration behaviour.

The test file opens keys with WnRegistryKey and hands the raw handle to Win32 calls in two places. Shape passes it to RegQueryInfoKeyW to count subkeys and values, and it falls back to 99 for both when Open fails. The re-registration test passes it to RegDeleteValueW to clear the default value under INPROC_KEY before calling registerServer again. Both call sites use Get, and the wrapper's accessor is now GetKey, so the fix is just to rename those two calls. I keep the accessor's new name instead of adding a Get alias back to the wrapper, because the rest of the project probably already uses GetKey.

Nothing else about the tests changes: the KEY_READ and KEY_WRITE access rights, the 99 sentinel, the {values, subkeys} order of the returned pair, and the expectation that registerServer rewrites the inproc path in lowercase all stay as they are. I should still search the rest of this file and the other test files for any remaining calls to Get on this wrapper.